The program list in the main window is heavy. Every row is made of its own child widgets, several per row, and each one has its own event filter and button connections. The header links use rich text and the separator uses a style sheet, which brings in a text document and a style engine for a few words and a coloured line.

I want the rows drawn by the list itself. Hover, click and wheel behaviour must stay exactly as they are today. Clicking a scroll bar's track should move by the window's own page step, not by Qt's default. The wheel should also scroll the list when the pointer is over a scroll bar.

Today `SyncRows` grows or shrinks `rows_` to match `list_.size()`. Each new row gets a `RowView` under `contentPanel_`, and its action, delete and tutorial buttons are connected to `ButtonClicked`. `ListChanged` re-syncs when the index is 0 or the counts differ, and otherwise re-renders one row. Mouse input goes through `eventFilter`. Wheel events on `contentPanel_` become `model_.WheelScroll`. Events on the panel or on any row control go to `RowMouseEvent`. That function highlights on Enter or MouseMove over a name, clears the highlight over the bare panel, and turns left and right presses and releases, with the `Modifiers` state, into `DispatchRowMouse` calls. `ControlOf` supplies the tag.

The cost is the widget tree itself. Every row control already has its rect, visibility and tag in `ProgramRow`, so the widgets mostly mirror data the model owns.

I will replace `contentPanel_` with one view that paints the rows from `list_` and does its own hit testing. It will keep the designer name "图片框容器" and take its geometry from `area.contentPanel()` in `RenderModel`. `HitTestRows` returns a `RowHit` of index and part, and `RowBounds` gives the repaint area of a row. With these, the view can take over the highlight and dispatch logic that `RowMouseEvent` does now. I could instead keep the widgets and just trim them, or use an item view with a delegate. I prefer painting against the rects the model already computes, because then the geometry has one source.

`MainWindow` shrinks to wiring. `list_.onChanged` forwards to `listView_->RowChanged(index)`, and `LoadList` calls `RowChanged(0)` for a full refresh. The view emits `wheelTurned(direction)`, and the window turns that into `model_.WheelScroll`. Because the view is not the window, `ControlOf`, `ButtonClicked`, `RowMouseEvent`, `Modifiers` and the panel branches of `eventFilter` all go. `rowViews()` becomes `listView()` in the header.

Stacking order needs care in the hit test. A disabled tutorial button still covers the panel. A hidden control is not there at all. During a download the progress control sits over delete and tutorial, and the hint sits over the progress control. The old `childAt` check, which decided whether an event belonged to the bare panel, becomes a hit test that finds no control at the point. `loadingPicture_` becomes a child of the view, and with no row widgets left above it the old `raise()` should no longer be needed. I still need to confirm it stays on top.

For the header, I will show link captions as plain text in an underlined font with a white `WindowText` palette. The separator gets a `Window` palette colour and `setAutoFillBackground`. For paging, `actionTriggered` fires before the bar takes its new value. In a page action I can call `model_.PageBar` and set the slider to the model's position, so the click lands where the model says. The wheel hook should also watch both scroll bars, which probably needs a small addition to `WheelHook`.

Tests should pin down several things:
- Each row's name rect, and that `HitAt` on its centre reports that row's Name.
- The hit table for icon, name, the gaps, the buttons, a disabled tutorial, hidden progress, and points outside the rows.
- The download stacking order.
- `RowBounds` with and without progress.
- Page clicks on both bars.
- The wheel over the bars.
- That the underlined white link captions still show as ink on the header, checked by scanning pixel runs.